When a song fades out into tape hiss, the song finder cuts the song too early. The quiet, noise-like tail of the fade already counts as pause, even though it is clearly louder than the hiss after it. The song should instead end where its level comes down to the hiss.

Today findPauses takes each run of quiet blocks untrimmed, from the run's first block to its end, and only then widens it. quietBlocks marks a block quiet when it is below the silence level, or when it is noise-like and under the loud-derived limit. A fade that is noise-like and quiet enough therefore passes as pause, and the clip ends where the fade begins. I plan to trim each run before it becomes a pause. I take the hiss level as the value the quieter quarter of the run's blocks reach, using nth_element. I then drop leading and trailing stretches where a few blocks average 3 dB or more above that level.

Because a fade dips, the trimming keeps scanning a little past the last loud window rather than stopping at the first quiet block. Runs of digital silence, and runs shorter than the edge window, stay untouched. The end must never fall before the begin. The test pins the behaviour: a fade 8 dB above the hiss should end the clip within a block of song + kSong + kFade + kMargin, and the clip's begin should stay unchanged.